When the process crashes, the report shows up twice on standard error. The console writer also scatters pieces of it onto standard output. The log gets the report cut into bits, and a long report (a deep stack) is truncated at the 4 KiB limit on printed text. The crash report's frames also lack the " [0x<address> <module>+0x<offset>]" placement that assertion reports already give. I want the report on standard error exactly once, the log to get it once and whole, and every crash frame placed like an assertion frame. Duplicated or cut crash output makes reports hard to read and hard to symbolize offline.

Today crash_filter writes the report straight to standard error. It then calls the print machinery three times: KM_LOG with the title, KM_LOG with the first block, and sys_perrorf with the title and the whole report. Every registered callback gets all three. That includes sys_printf_callback_stdout, so the report lands on standard error a second time and the log lines go wherever the console writer sends them. sys_perrorf also formats into a bounded buffer, so a report past 4 KiB reaches the log cut short. The callstack is appended with nullptr for the addresses, which is why crash frames come out unplaced while assertion frames get their module and offset.

For placement I want to pass g_crash_addresses to append_callstack. That consults the loader through dladdr, which takes the loader's lock, and a crash can happen while that lock is held. So I'll run the placed append under the existing sigsetjmp/guard_arm(kWalkSeconds) pattern, and remember the length it reached. If the guard fires, I rewind the report to where the callstack began and append the frames unplaced. An unplaced report is better than none.

For the callbacks, I could try unregistering the console writer during the crash, or just drop the sys_perrorf call. Unregistering means changing shared state inside a signal handler. Dropping the call would leave the log without the report. Instead I'll add an internal entry point, km_sys_print_beside_standard_streams, in a km_sys-only header. It hands the text, unformatted and whole, to every callback except sys_printf_callback_stdout and sys_printf_callback_vs. The crash filter builds one log line itself with KM_LOG_PREFIX and kCrashTitle, then passes the report buffer directly with a trailing newline. For that, g_crash_report gets one spare byte beyond kCrashReportSize, and report_text is capped at kCrashReportSize so the newline always fits. All of this stays under the kCallbackSeconds guard as before.

Edge cases: a call through null leaves frame 0 at an address no module holds. The format must then be " [0x0]" alone, while its caller is still placed in the test binary. Frames in libc (abort, clone) and main now carry a placement suffix too, so several existing regexes that ended right after the function name must allow " [". The fixture's print-capturing callback now sees the report as error text from the log path, preceded by a log line. So CrashReportForBadWrite and TwoThreadsCrashingAtOnceLeaveOneWholeReport need their PRINTERR expectations rewritten.

Tests: I'll turn check_frame_places into a general verdict function. For every frame line, it asks dladdr what place that address should print and compares exactly. Optionally, it checks that frame 0 lies in a given function's module and within a window of bytes after it. The assertion test keeps a 256-byte window. Two crash tests feed the verdict from a print callback: one for the bad write and one for the null call.

The central new test runs a table of console-and-log, log alone, console alone and no callback, plus a deep recursion (crash_deep_down, kept from tail calls by an asm barrier) whose report exceeds 4096 bytes. Standard output is redirected to standard error, and the log callback frames its text with \x01/\x02 so log and direct output can be told apart. Because a death test's child reruns the body up to its own death test, all children run first, with their stderr captured by a matcher, and checks come afterwards. The test pins down one title, one ExceptionCode and one Callstack on standard error. It pins the same once-each counts in the log, and checks that the log contains the report tail exactly as standard error has it.